Replacing a project file is not reliably atomic today. CreateNew deletes any existing file first and then builds the new project in place. A crash or a full disk partway through can leave no project, or a half-made one. Restore and compaction rename a finished copy over the project, but an old rollback journal can still sit beside the name. SQLite may play that journal into the new file. Temporary copies left by a process that died are never cleaned up. Replacing a project should leave either the old file or the complete new one, with no stray journal and no leftover temporaries.

Right now CreateNew removes whatever is at the name and creates the empty project right there. If the process dies between those steps, or while the schema is being filled, the user's old project is gone and the name holds a partial database. The backup restore code does its own replace. It builds a temporary file from a template of the target path plus a dot and six characters, checks it, and calls std::rename. Then it syncs the folder and only afterwards calls RemoveJournalFiles. So there is a window after the rename where the old project's journal sits beside the new file, and an open in that window can play it back into the restored project. Compact has a similar rename and probably needs the same care.

I want one sequence for every replacement. First, fsync the finished temporary. Then settle the target's journal. Settling means opening the target read-write and reading sqlite_master, which makes SQLite play back a hot journal, and then removing whatever journal files remain. Only then rename the temporary over the target and flush the folder. At each moment the name holds either the old file needing no journal, or the new file with nothing of the old one beside it. That becomes ReplaceFile, taking an optional rename hook so tests can make the rename fail. The restore code then drops its private syncFolder and its rename handling and calls ReplaceFile. I'd rather not just delete the journal before renaming: if the rename then fails, the old file is left without the journal it needed. Playing the journal back keeps the old file consistent.

CreateNew changes to build the project in a temporary file beside the target, run an optional fill callback on that connection, and rename it in through ReplaceFile. Every such temporary gets one name shape: "TEMP", the project's file name, a dot and six letters or digits, with SQLite possibly adding "-journal". ProjectTempTemplate, IsProjectTempName and RemoveStaleTemporaries share that shape. Cleanup must match it exactly, so a user's unrelated file that merely starts with the prefix is never removed. I also want RemoveUnusedJournal. Inside a write transaction that has not written yet, a leftover journal can only be the empty or unusable one from a process that died as it began a transaction, so it can go.

Tests should cover compaction under one write error and under a disk that stays full. In the full-disk case SQLite keeps the copy's journal, and the folder must still end up holding only the project. They should also cover restore over a project that has a hot journal, a refused rename leaving the target unchanged, and stale temporaries being removed while similarly named files survive.